Joining a password-protected session has two problems. Time spent typing the password counts toward the login timeout, so a slow typist can get a timeout. A wrong password or a cancelled prompt is also reported as an unidentified error. The login wait should count only the host's silence, and these two failures should get clear messages.

In this file, WaitForLogin records qv::NowMs() at the start. It polls network.PollLogin and gives up with -2 once the elapsed wall-clock time reaches kLoginWaitLimitMs. The password prompt runs inside the network layer while the poll loop is waiting, so the person's typing time eats into the limit. I'm replacing the start timestamp with a CLoginWait from net/LoginPrompts.h. Its HostMs() subtracts the milliseconds spent in prompts since it was constructed. Every prompt goes through AskLoginPassword, so the accounting happens in one place. The launcher's join page gets the same wait object, and its comment says the same thing: the host's silence counts, the typing does not.

The network layer now returns two new results. LoginWrongPassword comes back when the host's refusals use up the allowed attempts. LoginPromptCancelled comes back when the person declines the prompt. LoginFailureText maps both to plain sentences instead of falling through to "Unidentified error". The existing cases keep their text. A test should show that a long prompt does not trigger the -2 timeout. It should also check that each new code maps to its message.